Two benchmark programs each carry their own copy of the code that opens a TCP connection to the loopback address. One of them sets the socket non-blocking and the other does not. This duplicated socket setup should live in one shared place so the benchmarks stay consistent and are easier to maintain.

In this benchmark, Connect(port) creates an AF_INET stream socket with SOCK_CLOEXEC and connects it to INADDR_LOOPBACK on the given port. It then turns on O_NONBLOCK with fcntl. If any of these steps fails, it closes the descriptor and returns -1. The other bench has almost the same function, except it never sets O_NONBLOCK. Keeping two near-copies invites drift. I'll move the logic into a shared helper, ConnectLoopback, declared in bench/loopback.h and living under radioset::bench, which takes a flag for non-blocking mode.

This file passes true, so it keeps the non-blocking socket its reading loop probably expects. The other bench passes false and can drop its arpa/inet and netinet includes. It still needs sys/socket for send. The helper has to keep the exact failure contract, which is close the descriptor and return -1. It also has to treat an fcntl failure as a connection failure only when non-blocking mode was asked for. I keep the local Connect wrapper here so the call sites don't change.